Every window test is built as its own program with its own main, so each one repeats the same setup and link step. They should share one test program where each suite can still be run on its own by name, and titles and tool paths should still come out right.

Each window test ends with QTEST_MAIN, so each is its own executable. Several tests hard-code that executable's name as the expected caption: table_file_commands_test checks box.title against the literal "table_file_commands_test", and calculation_test and message_boxes_test do the same. application_test also re-launches its own binary with only the slot names. Once the suites share one program, the caption is that program's name rather than the suite's. So every literal has to become a single shared title, chisq::test::windowTestsTitle(), and each QTEST_MAIN becomes a registration macro that takes the suite's name and class.

The re-launch in application_test then has to name "application_test" before its slots, and CHISQ_EXPECTED_TITLE still overrides the title. CHISQ_REPORT_PATH was probably a per-target compile definition, so it likely moves to a constant in a shared header. The tests should confirm that a suite picked by name runs only its own slots, and that box captions match the shared title.